A member card whose balance is NULL, as a restored backup can hold, is not handled like a card with a balance of 0 at the checkout window. The card should show no balance. A free service should go through and leave the card at a balance of 0 with 0 points. Any bill above zero should be refused with the usual too-low message and write nothing. This matters because such cards are otherwise stuck or leave NULLs behind. The same should hold for recharges, debt settlement and goods sales.

The checkout save probably compares and updates 卡内金额 in SQL. A NULL balance then poisons both steps. A test like "balance >= amount" is neither true nor false, so even a zero bill can be refused. An update like "balance - amount" writes NULL back instead of a number. Points and the swipe record hang off the same save, so they go wrong with it. I want NULL to count as 0 wherever the balance is read for a check or used in arithmetic. That covers the bill save, recharge, debt settlement, goods sale and return, and the matching stock count in 数量.

One could clean the NULLs once when the database is opened. That would not be enough here: the data can turn NULL while the program runs, and my test does exactly that between two bills in one session. So the fix belongs in the statements themselves. The window keeps showing an empty balance field for such a card, and I only need to check that it does.

The window test should pin down the following. After entering the card, balanceEdit is empty. A bill with 修眉 at 0 and the right password saves. The only messages are the wait message and the print question. The member row then reads 0|0, and there is exactly one 会员刷卡记录 row. Then I set the card to NULL again and try 剪发 at 30. The only message should be kTooLow, and the whole database snapshot must stay unchanged. The edge case is a zero amount against a NULL balance, which must pass, next to any positive amount, which must fail. The tests for the other modules check the same rule there.